The crc command's usage errors are English only. Examples are "--check takes no FILE and no --json" and "FILE is required". The rest of kelda-cli already answers in Japanese when the locale asks for it. These two messages should follow the chosen language too, so Japanese users see one consistent interface.

In RunCrc, both usage errors are written straight to context.Err as fixed English strings with the "kelda-cli: crc: " prefix. Because of that they ignore context.Japanese, unlike the messages that go through CliText. The message table is gaining a CrcCheckAlone entry in both languages, and a ParseRequired one ("%s is required") as well. So I can route both errors through CliText with context.Japanese. For the missing FILE I reuse ParseRequired with "FILE" as its argument rather than adding a near-duplicate text. I hand the result to CliReport with the command name "crc". That probably keeps the same "kelda-cli: crc: " framing, but I should check that CliReport writes that prefix and the newline to Err. Both paths keep returning kCliUsage.

A test should run crc with --check plus a FILE, with --check plus --json, and with no FILE, each in English and in Japanese. It should compare the stderr text exactly and expect the usage exit status.